Text drawing is slow to start and slow in steady use. Creating the font cache initialises fontconfig immediately, which loads and parses the whole font configuration on every launch, even when the program only uses a few familiar families. After that, every run of text repeats the same work: it looks up the face by name, then the size, and recomputes the metrics for each call. Startup should skip fontconfig entirely when the family-to-file answers from an earlier run still hold. Repeated calls for the same face, size and height should be nearly free.

Right now the FontCache constructor calls FcInit unconditionally, so fontconfig's configuration is loaded as soon as the cache is first used. MatchFile is static and asks fontconfig every time OpenFace needs a file. That happens for each family not yet in faces_, and again for the "Courier New" fallback. On the hot path, FaceNamed lowercases the name and searches faces_ on every call. SizeOf builds a tuple key and searches sizes_. Measure redoes the unitsPerEm and winAscent arithmetic each time it is called, even though text is usually drawn at one height for a long stretch.

For startup I want fontconfig's answers to outlive the process. I'm adding a FontFileCache member, built from DefaultFontFileCachePath(), that maps a UTF-8 family name to a path and face index. It lives in its own file and stamps the things fontconfig's result depends on: the library version, the program name, the relevant environment variables, and the config paths. An entry is only trusted while those stamps still match. MatchFile then becomes a member function. It converts the name with Cp1251ToUtf8 and tries files_.Find first. Only on a miss does it call FcInit, lazily and once. Before that call it records FileClockNow() in fontconfigLoaded_, so the store can refuse to write when a stamped file changed too close to that moment. The old query moves unchanged into a static FontconfigMatch that takes the already-converted family. I only Remember non-empty results, so a failed match is never persisted as an empty path. I'm not trying to skip FcInit by caching fontconfig's own state. Its cache is what is slow to load, and a small family-to-file table is all this code ever reads from it.

For the steady path, a single remembered entry is simpler and cheaper than tuning the maps. FaceNamed keeps lastName_ and lastFace_ and compares the name exactly, without lowercasing. A different spelling of the same family just takes the slow path through FaceFor, which still lowercases, and gets the same Face back. SizeOf keeps lastSize_ and matches on face pointer, ppem and widthPpem. Its glyphBytes >= kMaxGlyphBytes check stays ahead of the fast path, so the byte limit still triggers a clear. The old bodies become the private FaceFor and SizeFor.

The pointers are only valid while their maps hold the entries. ClearSizes resets lastSize_. The kMaxFaces branch that clears faces_ resets lastFace_, and it calls ClearSizes first, so lastSize_ cannot point into a destroyed face's size. I should check that nothing else erases from faces_ or sizes_ without going through these paths.

Metrics get the same one-entry memo, kept on Face itself with measured, measuredHeight and metrics fields. The old computation becomes MeasureAnew. The new Measure key is the raw height, including 0, which MeasureAnew maps to kDefaultHeight. That makes 0 and kDefaultHeight separate entries, which is harmless. Measure now takes a non-const Face&, so any caller holding a const Face needs a look.

Tests should cover several things. A second cache instance, with a warm cache file and unchanged environment, must resolve a family without calling FcInit. Changing a stamped environment variable must force a fresh fontconfig match. FaceNamed must stay correct after more than kMaxFaces families force a clear. SizeOf must return a live entry right after glyphBytes triggers ClearSizes. Measure must return correct metrics when heights alternate, for both positive and negative heights.